The game has no way to tell which account a pupil's record file belongs to, which account it is running under, or whether that account is the administrator. On a computer where several accounts use the same records folder, it cannot tell one person's files from another's, cannot tell whether the folder was set up to be shared by a class, and cannot name the owning account when it has to explain something. The system layer should answer these questions the same way on POSIX and on Windows, and should also cope with file systems that record no owner.

Today a `Lecture` holds only the outcome, the bytes and a reason in French. The read opens the file once and makes every check on that one opening, but it says nothing about who owns the file. So I am giving `Lecture` a `proprietaire` field that is taken from the open file itself, through fstat on POSIX and from the handle on Windows. A separate lookup by name afterwards could describe a different file if something replaced the one at that name in between. The owner stays empty when nothing could be opened.

I am making an account a plain string, `Compte`: the decimal uid on POSIX and the SID's text form on Windows. That way the code above this layer can compare owners without knowing which system it runs on. An empty string stands for file systems such as FAT and exFAT that keep no owner, and the callers must treat that as "every account is the same", not as a mismatch. Next to this I am adding the current account together with an administrator flag (effective uid 0 on POSIX). I am also adding a description of a folder, with a link to it followed, that gives its owner and says whether it is shared among accounts. On POSIX that is the set-gid bit; on Windows it is a group other than Administrators and SYSTEM being allowed to create files in it. The last piece is a readable account name taken from the user database, left empty when the system knows no name.

The background loading of records moves from a future of names to `FichesEnLecture`, probably so that it can carry these owners along. `main`, `Fn_Demarre` and the roster test then pass that object instead. The tests should check that a file the test itself creates reports the current account as its owner, that a missing file or missing folder gives an empty owner, that a set-gid folder reads as shared and a plain folder does not, and that the current uid has a name while an unknown uid gives an empty one.